The chord resonator's per-sample loop runs every resonator one at a time, for each channel, with a branch per resonator. That makes it one of the costlier parts of the process call. It should run faster, and the audio it produces, including how the silent resonators behave, must stay the same.

Today `process` walks each sample, then every resonator, then both channels. Any resonator whose gain is below 0.0001 has its states cleared and is skipped. The others update two state values, flush them to zero below 1e-20, and add `gain * bp * kDamping` into a running sum per channel. After that come the power followers, the make-up gain and the tune mix. All of this is scalar and branchy. The bank is `kTones * kPartials`, which is probably 6 × 3 here, so the per-sample work is sizeable. The resonators are independent, so I want them in vector lanes with one resonator per lane, using `juce::dsp::SIMDRegister<float>`. I round the bank up to 20 lanes. That needs a static_assert that this is a whole number of registers, and the spare lanes get `on` = 0 so they stay silent.

A horizontal add across lanes would reorder the float summation and change the output. So for a span of up to 64 samples I store the per-lane products, then sum them resonator after resonator, as the old running sum did. A silent lane is masked to zero rather than branched on. The scratch arrays are aligned and live in the class, not on the stack.

The states have to be gathered from `resonators` into the lanes and written back afterwards. The denormal flush has to become a vector compare against ±1e-20. A test should compare the new output against the old scalar loop on identical input. It should cover block sizes that are not a multiple of 64 and blocks shorter than 64. It should also cover resonators whose gain crosses the threshold between calls.